The rule for which decimal marks are accepted is written out twice. race-table's command-line check and the page's browser-locale check each carry their own copy of the rule and its explanation. If one copy is changed, the two can drift apart, so they would accept different marks. Both should follow one shared rule, stated and tested in one place.

Today this header explains the rule in its own comment: exactly one printable ASCII character that no number text can hold. It gives the "--decimal-mark 5" example. DecimalMarkFault returns a reason string for a refused mark. The page-locale header repeats the same rule in its comment. It also declares its own IsUnmistakableDecimalMark, which is a second implementation that could disagree. I want one core rule, core/decimal_mark_rule.h, with a CheckDecimalMark that names the fault as a MarkFault. Both callers then lean on it. DecimalMarkFault stays as the command-line wrapper that turns the fault into words for the usage error. So here I cut the explanation down to a pointer to the rule and say what the returned string is for. I keep the function itself, because callers of race-table's usage error still rely on it.

IsUnmistakableDecimalMark goes away, and the page query has to use the shared check instead. The test should pin the whole byte range. It should accept exactly the bytes above space and below 0x7F that are not a digit, "+", "-", "e" or "E". For each refused case it should name the fault: empty, longer (",,"), non-ASCII (Arabic "٫"), blank, control (tab), digit, sign, exponent.